Writers that post to the timesheet can still change or delete rows in a month that has already been closed. A write that touches a closed month should be refused before it writes anything, and the user should be told which month is closed. Existing callers, including the concurrency tests, have to keep building cleanly.

Today lockForPosting and lockMonthForRebuild return void. They only take advisory locks in one select. They never ask whether a month is closed. I am making them report the first closed month among the months they lock. The statement that takes the locks also checks whether the closed-months table exists. The closed month itself has to be read by a separate statement afterwards, because a statement that began before a close committed would not see that close. The result is marked [[nodiscard]] so that no writer can ignore it by accident. The household-entry writers turn a found closed month into a Refused exception, which rolls the transaction back.

The cost of [[nodiscard]] is that every call site that only wants the lock now warns. In moveAndDeleteCross, the test holds a row lock in March 2024 so that the other copies have to wait. That test does not care whether the month is closed, so I discard the result with an explicit cast to void. Other tests that call these functions probably need the same treatment and still need a look. A test should also check that a closed month refuses a posting without writing anything.